The test suites carry more than one recording event sink, and each suite builds its objects in its own way. The client tests take their sink and their generic object-creation helper from a header under the client tests. The host and registration suites need the same kind of Office-side sink but cannot easily share that one. The aim is a single recording sink in shared test support that every suite uses. The client's connection-point stress test should keep checking exactly what it checks today: cookies, reference counts and delivery counts under concurrent advise, unadvise and firing.

The connection-point stress test includes the client-side RecordingSink header. It builds the event source and the sinks with a generic makeObject<T>() and reads delivery through callCount(). It counts what the resident sink and every per-adviser sink received. It checks that each per-adviser sink ends with one reference, and that the resident sink saw every firing except at most 2 * kFirers. Those are the ones a table growth can interrupt. Sinks are firing targets from many threads, so the recording has to stay thread-safe wherever it ends up.

I'm moving the sink into shared support as a template, RecordingSink<Events>. It answers Events and IDispatch through a Via entry, records each Invoke under a mutex, and exposes events() and count(). It has a static create() that returns a ComPtr to CComObject. The EventSource header now declares ITestEvents and ITestOtherEvents itself, aliases TestEventsSink to RecordingSink<ITestEvents>, and provides makeEventSource(). So this test no longer needs the old include. It uses makeEventSource() for the source and TestEventsSink::create() for each sink. Every callCount() becomes count().

Each sink is now created through its own create() instead of one generic helper. That fits the wider rename, where host and registration suites build their sinks the same way. The assertions themselves stay as they are: the reference count of 1 per sink, the tally equalities, the resident-plus-slack bound, and delivered greater than the resident's count. count() takes the lock, so reading it after the threads join is fine. Any other file that still uses makeObject or the client RecordingSink header probably needs the same treatment, and I should check. Running the stress test afterwards should show that the counts and reference checks still hold.